The application test that checks the recent-file entries in the File menu opens them through the view using a made-up path, "/data/first.bin". Opening a file through the view now really loads it into the buffers. That made-up path no longer works: the file does not exist, and with no device selected the open can pop up message boxes that would stall or mislead an unattended run. The test should open a real, small file and keep any dialogs from blocking. It should still prove that the entry appears, opens the file and moves to the top of the list.

Today the test adds "/data/first.bin" and a long hex path to the recent list. It checks the menu texts "&1 /.../release/second.hex" and "&2 /data/first.bin", runs command 57617, and expects g_pMainView->m_strFileName and entry 0 of the list to be "/data/first.bin". That only held while opening a recent file did little more than record the name. With the new buffer commands behind the view, the open probably goes through real file loading. A path that does not exist fails, or reports an error, before the name is stored. Pointing at some fixed file on disk would make the test depend on the machine, so I create the file myself.

I make a QTemporaryDir, write a two-byte "first.bin" into it with QFile, and assert that the write opened. Then I use that path everywhere the literal was. A temporary path is long and varies by platform, so the menu text may be shortened the way the second entry is. Rather than guess the shortened form, I build the expected "&2 " text from RecentFileList()->GetDisplayName(1), which ties the check to the list's own display rule. The second entry can stay a fake path because it is never opened.

Because no device is selected, the load may raise a message box. I keep a tonrig::test::RecordingMessageBox alive for the rest of the test so any dialog is captured instead of shown. I do not assert on its contents, since the test is about recent files. The view test that posts opens of nonexistent files needs the same guard. The test still pins down three things: the entry is visible, the next slot stays hidden, and opening it sets m_strFileName and moves the file to the front of the list.